On Windows, tones keep playing on the output device that was the default when the stream opened. If the user switches the system's default output, for example by plugging in headphones or picking another device in the sound settings, the tones still go to the old device. When that device goes away, sound stops. The player should follow the system's default output and move its stream to the new default as soon as it changes, so tones always come out where the user currently expects to hear them.

Right now `open_endpoint` creates an `IMMDeviceEnumerator` and asks it for the default render endpoint (eRender, eConsole). It then releases the enumerator straight away, and activates the audio client on that endpoint. Nothing afterwards looks at the default again. The stream reports failure or `kGone` only through the client's own results, such as `GetCurrentPadding` failing. So a default-device switch that leaves the old device present goes unnoticed. The cause is simply that the enumerator, which is what can report default-device changes, does not outlive the open.

I'll keep the enumerator in the `Endpoint` struct and register an endpoint-notification callback on it. The callback is a `DefaultOutputWatch` object in a new header, probably an `IMMNotificationClient` that sets a flag when the default render device changes. I'll then check that flag at the top of `room()` and return `kGone`. The player already knows how to reopen on `kGone`, so it will open a new stream on the new default, and the new stream picks up the default of that moment. I considered reopening inside the backend itself, but the player already owns that path, and reporting gone keeps the backend simple.

Order matters. I reset the watch and register before calling `GetDefaultAudioEndpoint`, so a change that lands between registration and the query still counts as news rather than being lost. Registration can fail; in that case I record `watching = false` and the stream just plays on where it opened, as before. `release_all` must unregister only when registration succeeded, and only then release the enumerator, since the callback must not fire against a dropped enumerator. The watch is a single file-level object. That assumes one open stream at a time, and the reset on each open clears a stale flag from the previous device. The callback runs on a system thread, so `changed()` and the flag behind it probably need to be atomic; I need to make sure the header does that. Whatever code calls `open_endpoint` and handles its failure should still reach `release_all` so the enumerator does not leak, which is worth a look.

A test should pin down that after a simulated default-change notification, `room()` returns `kGone` regardless of padding. It should also check that a freshly opened stream does not report gone from a notification that fired before its open. And when registration fails, `room()` must behave exactly as it did before.